The plugin editor keeps its own reference to the Velarin processor under the name `processor`, which is the same name the JUCE editor base class already uses for its processor member. The subclass member hides the base one. Compilers with shadowing warnings complain about it, and a reader cannot easily tell which reference is meant. The typed reference should get a distinct name so the build is clean and each use is unambiguous. Behaviour should stay exactly the same.

Today the editor's constructor passes `p` both to `juce::AudioProcessorEditor` and to its own `VelarinAudioProcessor& processor`. That reference is used in three places. The constructor does `meterViewers.fetch_add (1)`, the destructor does `fetch_sub (1)`, and `paintOverChildren` reads `dawInfo.inputLevel` and `outputLevel` to draw the edge meters. The JUCE base class already exposes a member called `processor`, so ours hides it.

One fix would be to drop our member and cast the base reference at each use. I would rather keep a typed reference, because `meterViewers` and `dawInfo` belong to the Velarin processor and a cast at every call adds noise. So I rename the member to `velarinProcessor`, in the header declaration and in every use in this file. The base member stays as it is.

The constructor initialiser has to follow the new name, and it stays after the base class in the list. Any other code that reaches into the editor through `.processor` and expects the typed reference still needs a look. With the rename, such code would silently get the base `AudioProcessor&` or fail to compile.

While fixing warnings, I am also moving `dawInfo` and `confirmationWindow` ahead of `blockRow` in MainWindow. Building the row builds blocks that take those references, so they must be initialised first.

A test should pin down that opening and closing an editor raises and then restores `meterViewers`, and that the build is free of shadowing warnings.